Today a running copy of KV-LINK27 guards itself with a lock named after the program and kept in the runtime directory. Two copies started with different runtime directories, or by different users, can therefore run at once on the same settings directory and both write its settings file. A refused second copy also ends without a word, and a settings directory that cannot be used looks the same as a copy already running. The guard should follow the settings directory itself, under any name for it, and the operator should be told why the program will not start.

At the moment `SingleInstanceLock::acquire` takes a bare name such as "kvlink27" and answers true or false. `lockFilePath` puts the lock file at `<name>.lock` in `XDG_RUNTIME_DIR`, or in the settings directory when that variable is unset. Names that contain a directory part, and the empty name, are refused, and different names never meet. So the thing being guarded is the session, not the settings. Two logins, or a copy started under another runtime directory, each get their own lock file and each believe they are alone, while both write the same gridmon.ini. A bool also cannot tell "someone else holds it" apart from "the lock could not be made at all", and the start-up code has no way to give the operator a useful message.

I want the lock to belong to the settings directory. `acquire` takes that directory and returns a `Result`: at least `Acquired` and `HeldElsewhere`, and probably a third value for a directory that cannot be used. Where the file system lets me lock the directory itself, I lock it directly. Any path to it, a symlink included, then lands on the same object. Where a directory cannot be locked, I fall back to a lock file in the runtime directory named after the directory's real path. Resolving the path first means a symlink still meets the same lock. Keeping the path in the runtime directory would reproduce the old fault, and keeping a fixed name in the settings directory would need a file we can create there. Locking the directory itself avoids both problems.

Several properties of the old lock must survive. A holder that is killed leaves no stale lock, so the lock must be one the kernel drops when the process dies. A spawned viewer must not inherit the lock, so the descriptor has to be close-on-exec. Destruction releases the lock, and a second object in the same process is refused while the first holds it. The old refusal of "../kvlink27" and "" goes away, because the argument is now a path. In its place, a path that is not a directory, such as /etc/hostname/kv, has to come back as a failure and not as `HeldElsewhere`.

Callers change along with this. `StartProgram` stops taking a lock name and returns `Started`, `AlreadyRunning` or `Failed`. It shows "KV-LINK27 is already running." in the second case. In the third it shows that the settings directory cannot be used, with the path and the system's reason. The test that probes for the running program now probes the settings directory. `kInstanceLockName` and the other uses of the old string-and-bool call still need a look.

For the tests, the fixture loses the runtime-directory override and gets its own scratch settings directory behind `dir()`. `childCanAcquire` takes a directory and checks for `Result::Acquired`. The existing tests keep their meaning with `ASSERT_EQ` and `EXPECT_EQ` against `Result` values. The name-based path tests go, because the path no longer derives from a name.

The new test pins the main point. It makes a symlink to the settings directory and points `XDG_RUNTIME_DIR` at another scratch directory. Then it runs once with a directory lock and once with the lock-file fallback, forced through `useLockFileForTesting`. In each run, while the parent holds the real directory, a child must fail through the link and succeed on an unrelated directory. The flag must be reset to false at the end so later tests do not run on the fallback.